When an iterative point solver (Greenstadt, Newton–Raphson, Jarratt, damped Newton) stops, its result does not say whether it stopped because the step fell below epsilon or because it ran into the loop cap. Callers and tests can only guess from the loop count. We want each result to report directly whether the cap ended the loop.

Right now each solver loop increments result.loops and then breaks when ++iteration reaches options.loopCap. That is the same exit path as convergence in every respect except the counter. A caller that sees loops equal to the cap cannot tell whether the last step also happened to satisfy epsilon. It can also fail to recognise a cap at all if the loop count and the iteration index differ. I'll add a capReached bool to SolverResult, defaulting to false. Each solver sets it inside the cap branch just before the break, which ties the flag to the actual exit condition and not to a comparison made later. The doc comments gain a "(capReached)" note next to the cap clause.

For the Greenstadt tests, the flag should be false for the huge-epsilon run and at the exact minimiser, where the loop ends early. It should be true for the denorm_min run that is forced to the cap. The other solver tests get the same checks. A cap of one counts as reaching the cap even when that first step is already exact.